The crop size readout in the annotation editor toolbar, the "1,280 × 720 px" label and its accessible name, always formats its digits with the system locale. It ignores the locale set on the toolbar, and it does not update when that locale changes. The readout should use the toolbar's own locale, which is still the user's unless one is set, and re-render when the locale changes. The present test covers only a static formatting helper. It never checks what the real label shows.

Today `AnnotationEditorToolbar::cropSize` is a public static that takes a `QLocale` defaulting to `QLocale::system()`. `refresh()` calls it with no locale, so the readout and its accessible name always use system digits. A locale set on the widget, or inherited from its parent, has no effect. Nothing reacts to `QEvent::LocaleChange` either, so a locale change leaves the label stale until some model change happens to trigger `refresh()`.

I'll pass `locale()` from `refresh()` and override `changeEvent` to call `refresh()` on `LocaleChange`, after forwarding to `QWidget::changeEvent`. The static existed only so the test could feed it a locale. Once the test can set a locale on the toolbar and read the label, the helper no longer needs to be public API. I'll move it into the file's anonymous namespace as a free function that takes the locale explicitly. I'll also drop its `QLocale`/`QRectF` includes and the declaration from the header, and include `QLocale` in the source. A leftover default argument would invite the same system-locale bug again, so the locale parameter has none.

The new test builds a real toolbar. It sets en_US, begins a crop, sets a draft, and checks both `text()` and `accessibleName()`. Then it switches to de_DE without touching the model, which proves the locale-change path re-renders. Last, it sets a right-to-left draft with fractional, negative sizes, which pins down `normalized()` and `llround`: -1000.4 by -99.6 should read 1.000 × 100. Other callers of the old static, if any, still need a check.